The audio library's C interface still exports names borrowed from BASS (BASS_Init, BASS_StreamCreate and the rest), next to our own DITTARO_ CamelCase additions. That is inconsistent and suggests a dependency we do not have. Every exported function, type and constant should carry one consistent project prefix, and the program's loader and every implementation should agree on it.

This file is a trivial implementation of the audio entry points. Every other call reports 0, the version is 0x02030000, and the is-active query always answers BASS_ACTIVE_STOPPED. Its signatures have to match what the interface header declares, and its symbol names have to match the strings the program's AudioLibrary::load resolves. So once the header moves to dittaro_audio_* functions with DITTARO_HSTREAM, DITTARO_STREAMPROC and DITTARO_ACTIVE_STOPPED, this file has to follow in the same step. If it does not, it stops compiling or exports symbols nobody looks up.

I am renaming outright rather than keeping the old BASS_ names as aliases. Aliases would keep two spellings alive. They could also probably collide with a real BASS library in the same process. Nothing else here changes: the return values and the version constant stay as they are. Other places still need the same treatment: the real library's extern "C" block, the decltype members and resolve strings in AudioLibrary, the BASS_CONFIG_BUFFER use in setBufferMs, and comments that mention the old names. A test should check that the loader resolves every required symbol from the built library under the new names, and that the trivial build still links against the header.